Several of our Qt window test files each carry their own private copy of the same helpers. One finds a menu item by text prefix; in one file it is a File-menu-only variant under a different name. Another writes the 128 x 32 sprite sheet whose pixels encode their cell in the red channel. A third runs the application event loop with a watchdog. The copies are identical or nearly so, which makes them easy to let drift apart. We want a single shared definition that each window test uses, with the tests behaving exactly as they do now.

Right now this unsaved-work window test defines four things in its anonymous namespace: `menuItem`, `writeSheet`, `whenModalShown` and `runApplicationLoop`. `menuItem` walks the actions of the menu at a given index in the window's menu bar and returns the first whose text starts with a name. `writeSheet` builds a 128 x 32 image where red = 10 * cell + 10 and saves it as walk.png in the temp dir. `runApplicationLoop` schedules the user action, arms a 5 s single-shot watchdog that exits with 99, and runs `QCoreApplication::exec()`. The user-flows test has the same sheet writer plus a `fileMenuItem` that hard-codes menu 0. Another window test repeats `runApplicationLoop` word for word.

I'll move these into a shared test helper header in `tessaly::testing`, next to `StartedWindow` and `TempDir`. Each test file then pulls the helpers in with using-declarations. The index-taking `menuItem` is the more general form. `fileMenuItem(window, name)` becomes `menuItem(window, 0, name)`, so the File-only variant goes away. The sheet writer gets the more descriptive name `writeCellSheet`, since "sheet" alone says nothing about the cell-encoding pixels the assertions depend on. `whenModalShown` is only used here, so it stays local. `runEventLoopFor` stays local in its file too.

In this file, `makeImage` is no longer needed once the sheet writer leaves, so its using-declaration goes. The shared `writeCellSheet` must keep the same dimensions, the same red formula and the walk.png filename. The open-sheet flow must still give 8 frames from answers 32 and 16. The shared `runApplicationLoop` must keep the 99 exit code and the 5000 ms watchdog. The existing tests are the check: `frameCount` should still be 8, and the loop-driven tests should still pass.